The PokerStars cash-out parsing runs its regular expressions against every line it is handed, including the many lines that plainly cannot be a cash-out, a "Receives Cashout" line or a GG cashout-risk seat line. Over large hand histories this regex work is wasted and slows parsing. Lines that cannot match should be rejected with a cheap plain-text check before any regex search, while the result for every kind of line stays exactly as it is now. The string-prefix and suffix checks should also be shared rather than duplicated in this file.

Right now ParseCashOut calls SearchLine with kWithFee, then kCashOut, and later kReceives on any incoming line, so each ordinary action or summary line pays for several regex scans that fail. The GG branch already has a cheap substring guard for "Cashout Risk (", but it checks the "Seat " prefix with a bare rfind, and the file keeps its own local EndsWith helper in the anonymous namespace.

My plan is to compute once whether the line contains " cashed out the hand for " and require it before both the kWithFee and kCashOut searches. I also want to require ": Receives Cashout (" before the kReceives search. These literals have to be fixed fragments that the corresponding patterns always need. Otherwise the pre-check would drop lines that match today. I still need to check kWithFee, kCashOut and kReceives to make sure each one includes that exact text, spacing and colon included. A single flag computed once is cheaper than searching the same substring twice. The prefix test becomes StartsWith(line, L"Seat "), and the local EndsWith moves to shared helpers in parser/LineTests.h, which should provide StartsWith, EndsWith and Contains. Any remaining EndsWith call sites in this file will then resolve to the shared version. I have to make sure the header exists with matching signatures and that nothing else in the project defines a conflicting EndsWith.

I'm choosing pre-checks over rewriting or merging the regexes because it keeps the matching logic unchanged and only skips work. Tests should feed in lines with and without a fee, a "Receives Cashout" line, a GG risk seat line and some unrelated lines. They should confirm the same stats, cashOutFlag and return values come out, and that non-matching lines still fall through.